Looking up each note of a send-batch log in turn re-parses the whole batch every time, and the note-lookup helpers keep only the last batch asked for, each on its own. We want repeated lookups in the same batch to parse it once, with the parsed nodes shared between the log and note helpers. Correctness must hold: an answer must always come from the text that was asked about, even when many texts are queried in turns.

Today `TmoxNFeXmlUtils` keeps a private single-entry `LoteNodesCache`, and `AchaNFeAssinadaLogEnvio` runs a fresh XPath query over the whole log on every call. I am moving both onto one shared `SelectNodesCached` that holds several recent texts. Widening the existing class to more entries would still leave the log helper outside it, so a common cache is the better fit. The main risk of a multi-entry cache is answering from the wrong entry: keying on a prefix or a hash, or mishandling eviction. In these tests I use `getNotaXPath` to pin that down. The test builds seven small texts that differ only near the end, in the Id of the second `infNFe`. Its own comment says seven is more than the cache keeps. It asks for note index 1 of each text in rotation over three rounds, so entries keep getting evicted and rebuilt, and it checks that every result carries the Id of the text that was asked.

The three batch keys are now duplicated in this test file and in the log-helper test, so both should use a shared `moxtest::kChavesLote`. That definition still has to be added to the test helpers. The existing `NotesByXPath` expectations should stay unchanged. These include the failed parse of `<enviNFe>` throwing `EKivoException` and leaving nothing stale behind, which matters more once entries outlive a single call.